The simulator's CSV trace reports the leading axle's motor current but not its tractive force. That leaves driving tests and anyone reading a trace unable to check that the motors actually pull. They cannot see that each new notch or field-weakening step raises the pull, or that it stays within what one axle can deliver. The trace should carry the leading axle's tractive force as its own column, in kN, beside the motor current. Like the current, it should be empty when there are no wheelsets.

Today TraceHeader lists motor_current_axle1 between epk_chamber and score. TraceLine fills that column from the row's MotorCurrent with no decimals. The existing trace test sets two wheelsets, gives the leading one 450 A and the other 1000 A, and checks that the column reads 450. That pins down that the trace follows axle 1, which slips first, rather than the strongest axle. There is no force column, so the VL80T driving checks can only look at current. A current rise alone does not show that the locomotive actually pulls harder.

I'll add tractive_force_axle1 right after the current in the header. TraceLine will write the row's TractiveForce with one decimal, matching the kN resolution the drive checks need. The row type probably needs a TractiveForce field filled from Wheelsets[1], with the same optional handling as MotorCurrent, and that still needs a look. I'll extend the comment on TraceHeader so it says both columns come from the leading axle.

I'll rename the test to cover both motor columns and have it look columns up by name, since every new field shifts the indices. First, with no wheelsets set after the reset, it should expect both fields to be empty strings. This pins down the empty-when-absent case. Then, with WheelsetCount at 2, it sets axle 1 to 450 A and 12.5 kN and axle 2 to 1000 A and 40 kN. Both columns should read the leading axle, "450" and "12.5", which checks the formatting and precision too. The driving tests elsewhere can then read Force beside Current.